The CJK font setup ("Noto Sans CJK SC" plus a pixel size) is written out separately in the class-set benchmark, the page painter and the main window's GUI font. Any change to how the Chinese font is chosen has to be made in several places, and they can drift apart. One shared way of getting it is wanted.

Today the benchmark's writeFloor builds a QFont from the literal family "Noto Sans CJK SC", sets its pixel size to 50 and hands it to the painter. PagePainter does the same with EmPixels before turning the font into a QRawFont. The main window keeps its own CjkFamily constant for guiFont. Three copies of one decision means a fallback family or embedded font would have to be added in each, and the benchmark in particular could end up measuring a different font from what real printing uses. That would make the size-per-page figures misleading.

I'll add a small app/cjk_font header with a cjkFont(pixels) helper that returns a ready QFont, and call it from all three places. The main window's CjkFamily constant goes away. Each caller still picks its own pixel size: 50 in the floor writer, EmPixels in the painter, GuiFontPixels in the GUI. The helper needs to be linked into the benchmark target, which probably means checking the build file. A test should confirm that cjkFont returns the requested pixel size and the expected family, so the printed pages and the floor keep rendering the same font.